The 24-bit digital full-scale value (8388607) and the RMS of a full-scale sine (5931640) appear as raw literals in many tests, in the render harness and in the buffer-scale code, each with its own local constant or bare number. That duplication lets the figures drift apart. These places should all draw on one shared definition of these two references so they cannot disagree.

In this graph-document test, the expected FFT bin value is written as 0.25 times 5931640.0 squared. BufferScaleFactorByKindModeAndRange also declares its own kHex of 8388607.0 and kSine of 5931640.0. The same pair is repeated in the trace mapping tests, the signal generator tests, the render harness and the buffer-scale code, and the sine RMS alone appears in the trace-file tests. One comment in that code notes that the sine RMS is kept as the converter's own figure rather than derived from the full scale. So it must not be recomputed as full scale over √2. It has to be a named value in its own right, and the header in host/units that carries it will need a look to confirm that.

I'll point every site at SReferences::kFullScaleHex and SReferences::kFullScaleSineHex. I'll keep the local aliases like kHex and kSine so the test tables stay readable, and include the references header in each file. The goal is not a new behaviour. The existing assertions should still pass with identical numbers, since the shared constants must hold exactly the old values. EXPECT_DOUBLE_EQ and the exact EXPECT_EQ checks on saturated generator samples would catch any change in value. Literals derived by hand, such as 593164.0 for -20 dBFS, can stay as they are.